Device render routines can call back into the application mid-frame; the MetaDevice, for example, hands each triangle to it. If the application then destroys or edits the clump, the scene or the camera being drawn, the render goes on working on freed or changed data. Such calls should fail with KS_E_INTERNAL, and the drawing should finish intact.

Right now KsClumpRender only sets up an AlignmentGuard so the alignment is undone however drawing ends. Nothing records what is currently being drawn, so a destroy or edit arriving from a device callback goes through and leaves the render loop holding stale polygon lists or draw lists. Validating pointers after every callback is not practical. So I'll keep a stack of "what is drawing" records: a DrawingScope constructed on the stack that links to the previous innermost one through a global. This makes nesting work, which matters because a callback can render another clump. KsClumpRender opens one with the clump and camera. Scene renders probably need one too, holding the scene.

The checks have to cover more than a plain pointer match. Destroying a clump that is an ancestor of the one being drawn also destroys the drawn one, so refuseClumpEdit walks parent links upward from the drawn clump. A clump in a scene under render counts as well. Scenes are refused when they are being rendered or when they hold a drawn clump, and cameras when they are being drawn into. Each check sets KS_E_INTERNAL and returns true so the callers can bail out in one line. I still need to wire these into the destroy and edit entry points. Tests should make each mistake from inside a callback, expect the code, and then confirm that the correct call made afterwards still works.